Opening the contract-data form changes the process's current folder to the program's folder. After that, file names the agent gives relative to where they started the command point to the wrong place. Creating the forms should leave the process's current folder as it was.

Right now the TfrmVertagsdaten constructor calls std::filesystem::current_path(core::programDirectory()) and ignores any error. Its comment says only the process folder moves and the settings' working folder does not. But any later relative name is then resolved against the program directory, not the agent's start folder. Another file's absolute() helper has a comment that works around this: it says the forms move the process into the program's folder. The program's own files should be found through its known folders, so this global side effect is not needed. I'll remove the call and the <filesystem> include. What still needs a look is whether any code in this form or elsewhere opens files by bare relative name and quietly depended on the chdir. Those probably need to go through core::programDirectory() instead.

I also update the comment in the absolute() helper, since the forms no longer move the process. For the test, I set the current path to temp_directory_path(), call createApp(), and check that current_path() is unchanged afterwards.